Component detection is all-or-nothing today. If two or more folders hold a manifest, only those folders become components, and the rest of the project's files land in ".". A repository whose own code sits in src/ or similar but vendors a couple of libraries with their own CMakeLists.txt or package.json loses its real structure. Manifest folders and the project's own first-level folders should each become components side by side.

Right now `assign` collects manifest folders that are not hidden and hold source code. When there are at least two, every file goes to the deepest manifest folder above it. Otherwise the code falls back to the layout rule, in which first-level folders, or folders under a source root, are components and packages/ is split one level down. That switch is the bug: a single vendored deps/foo/CMakeLists.txt plus one more manifest flips the whole repository into manifest mode. I want both rules at once. A file below a manifest folder goes to the deepest one. Every other file goes to its layout component. A first-level folder that holds manifest folders (deps/, crates/) is split like packages/, so its unmarked siblings become components too.

To get there I pull the manifest scan and the deepest-ancestor lookup out into helpers, and give `by_layout` a set of split folders in place of the hard-coded "packages". The root folder (empty dir) must not count as a manifest folder, or a root manifest would swallow everything. For the layout rule, the "has source" test should probably ignore files inside manifest folders, so that deps/ alone does not qualify. The header comment needs rewriting to match. Tests should pin down a single nested manifest, a mix of vendored manifests with src/ folders, deps/ splitting, and a root manifest being ignored.